The trigram index writes every posting list as either a bitmap or Rice codes. Rice codes are compact, but they cost about twice the work of a simpler varint encoding to read. A frequent key's own list is read by every query that contains that key, so using Rice codes there slows the common query path. Frequent keys' lists should be encoded for fast reading. The buckets of rare keys are read far less often and should stay compact. Every encoding must still read back exactly as it was written.

Today, Encode picks one of two forms for each list, taking the bitmap while it costs at most half as much again as the other. One is a bitmap, marked by kBitmap in the header byte. The other is Rice codes, with k chosen from the mean gap: the guess is 2^k near 0.69 times the mean, and the neighbouring values of k are tried as well. That choice ignores who reads the list. A key's own list is decoded by every query on that key, while a bucket list is read only for rare trigrams. I will add a third form: varint distances, where the first handle is written as it is, marked by a kVarint header value. The caller will pass a Form, either kFast or kRice. kFast means varints, or the bitmap while it costs at most half as much again. kRice keeps the current Rice path. I will pull the k search out into RiceParameter instead of keeping it inline. Weight, the Cursor constructor and Next/SeekTo all need a varint branch. NextVarint must stop at end_ rather than relying on padding.

The existing test checks only the bitmap and the Rice form. I will encode every case in both kFast and kRice into one array. I will collect the header kinds, folding every Rice k to 0, and expect three distinct kinds. Then I will check each list against the handles recorded for it. The cases should cover a gap of one, gaps past 56 bits, and a first handle past 2^28. The varint cursor also has to handle a single-handle list and seeks past its end.